When a user switches off channel 1 or 2, its last record stays drawn on the chart and looks like a live signal. Switching a channel off should take its trace and zoom twin off the display. They should come back with the channel's next record, keeping the scaling and offsets the user had set.

Today ChannelEnableClick only clears the channel's Enabled setting, unticks XY mode if needed, greys the vdiv and colour combos, and disables the user gain button. The trace that last plotted the channel's record stays visible. Any redraw keeps it there, because the display trace still maps to the channel's slot. Hiding the trace alone is not enough, since a redraw of the mapped slot would bring it back. So the trace display gets a HideChannel method. It drops the trace's slot mapping and hides both the trace and its twin. It does nothing when the trace shows some other slot, such as a memory or result on trace 3 or 4. The samples stay in the store, and the scaling and offsets are left as they are, so the next PlotWaveform restores the trace where the user had moved it.

In the click handler I call it only for channels up to kAcquiredChannels (2), because 3 and 4 show memories and results. I wrap the call in an OpenBatch so it is a single redraw. The test should check several things. Traces 1 and 5 go off and stay off through RedrawChannels and RepaintTrace. A memory on trace 3 is untouched by HideChannel(3). The waveform length is unchanged. A new plot shows the new data with the same trace setup and restores the mapping.